The fare-model code needs to write Unicode text as UTF-8 for messages and test output, and today only the platform layer can do that. The model should produce that UTF-8 without depending on platform code. Non-characters such as surrogates must still become U+FFFD so that quoting hostile text never fails.

Right now the platform layer holds `IsUnicodeScalar` and `EncodeUtf8`. `EncodeUtf8` copies the text, replaces any surrogate or value past U+10FFFF with U+FFFD, then runs the OS `CodeConverter` from UTF-32 to UTF-8. Errors and listings are moving into the fare model (`fare_model::RunError`, `fare_model::PrintableName`), and that model has to quote text too. It should not reach back into platform for this. UTF-8 encoding is pure arithmetic and needs no OS converter, so I am moving the encoder to the model's Unicode header rather than routing it through the new `Cp932` interface. That interface is only for code page 932, which does need the OS.

`DecodeUtf8` stays in platform. The header drops the two declarations and includes the model's Unicode header, which is why the comment shrinks to describe decoding only. The tests switch to `fare_model::EncodeUtf8`. Any remaining platform callers of `IsUnicodeScalar` still need a look. The tests should keep pinning three things: the round trip of "a地ｱ😀\uE000", "地" encoding to its plain UTF-8 bytes, and {a, 0xD800, 0x110000, b} becoming "a\uFFFD\uFFFDb".